VFile cannot create an alias to another file, and it cannot open a file by name with the alias already followed. Callers need both. An alias should be an absolute symbolic link unless the caller names a folder that contains both the link and its target, in which case it should be relative. Opening a broken alias should give nothing.

VFile already has ResolveAlias and ResolveAliasFile, and a Mac-style MAC_CreateSymbolicLink that takes an "absolute" flag. fImpl.CreateSymbolicLink does the work underneath. What is missing is a cross-platform CreateAlias. I will give it an optional relativeTo folder. The link is relative only when that folder is given and both the target and this file's own path are the same as it or inside it (IsSameOrChildOf). Otherwise the link is absolute, because a relative link that climbs out of a folder the caller anchored on would break if that folder were moved. A failure gets wrapped by FileError with VE_FILE_CANNOT_CREATE_ALIAS, so the native error and that code both land in the error context.

CreateAndResolveAlias builds the VFile and calls ResolveAliasFile with deleteIfInvalid set. On success it returns the resolved file. On any failure it releases the file and returns null. A non-alias file simply comes back unchanged.

Tests should check the link text read back in three cases: no folder given, an enclosing folder given, and a side folder that does not contain the target. They should also check a failing symlink call. For CreateAndResolveAlias they should cover a link, a plain file, a broken link whose deletion fails, and a broken link that gets deleted.